The installation-file tests can only tell which warning fired by comparing the box's French text. A message box request records its caption, text, icon and buttons, but not which message table or entry produced it. Hosts and tests should be able to identify a box directly, by its kind and its table entry or error code, without parsing French wording that may change.

Today ShowOperationMessage, ShowWarningMessage, ShowErrorMessage and ShowFatalStartMessage each fill a MessageBoxRequest with caption, text and icon. The number they were called with is lost. The install-file tests compare `text` against WarningMessageText and check the caption "Avertissement !". That works, but it breaks if wording changes, and a host cannot branch on which warning it is showing. I want two fields on the request: a kind covering the five boxes (Info, Operation, Warning, Error, FatalStart) and an integer number holding the table entry or error code. Both get defaults so existing construction sites stay valid. Each Show* function sets them. FatalStart has no number, so it keeps 0. I am not using the caption or icon as a proxy because warning 16 already swaps the caption to "Conseil :".

In the tests I pin the number for WarnInstallMissing and WarnInstallRepeated. In the per-line cases I check that kind is Warning, and that the number is WarnInstallUnknownLine when the expected text starts with "Donnée inconnue", otherwise WarnInstallBadValue. That prefix check derives the expected code from the existing case table without adding a column. Any other places that build a MessageBoxRequest probably need a look too.